Two problems at start-up login. First, when a self-update is cancelled or fails after it has stopped the start-up login or cancelled the login dialog, the client is left with no login at all: the window stays open and nothing happens. The login should run again (login file or dialog). Second, a slow handshake on an ordinary login brings up the "reconnecting" wait notice, which should only ever appear for a reconnection after a lost login.

Today `StartLogin` resets the client state and returns early while `m_Data.m_Updating` is set. `LoginWithDialog` keeps the main window open when the dialog comes back cancelled during an update. Nothing brings the login back if that update is then cancelled or fails. Separately, `Connect` stamps `m_Data.m_ConnectTick` from `m_Clock`, so a login counts as a connect attempt and a stuck handshake shows the wait notice. I drop that stamp, and with it the `IClock` constructor argument, leaving the tick to the reconnection path in `CConnectionEvents`. Every place that constructs `CStartupLogin`, including the test fixture, has to lose that argument.

For the update case I add one entry point for whatever reports a cancelled or failed update to call; that caller still needs wiring. It does nothing before `StartLogin` has had its turn (tracked with `m_Started`), because that turn logs in anyway. It also does nothing while online, updating, in replay mode, without a game socket, or when the host is closing. The awkward case is reentrancy: the update can start and fail inside the dialog's own modal loop. Calling `Login` straight from there would nest a second dialog. So a scoped counter tracks running `Login` calls. If one is running and the dialog is open, I set `m_AskAgain`, and the dialog loop shows the dialog again instead of returning once the cancelled answer arrives and no update is running. A file login's wait simply goes on by itself. Tests should pin down several cases. Nothing should happen before the start-up turn. One dialog should follow an update that stopped the start-up login, and the dialog should be re-shown after a failure inside it. The tick should stay 0 after both a file login and a dialog login.